The DOM header still reads as if libxml2 were the only backend: "the one place that includes the parser", a setup routine that only configures libxml2, and an unavailability error that only means "run-time library too old". On Windows the tree can now be held by MSXML 3.0, so the header misleads anyone reading it. Its comments should describe both backends, what setup means for each, when the component counts as unavailable, and that saved files come out byte-identical on every system.

The header's opening comment presents the document, node, element and node list as handles over "the parser's tree (the one place that includes the parser)". That stopped being true once there is an MSXML implementation beside the libxml2 one, plus shared code in Common.XMLUtils.DOM.cpp. I will say plainly that one backend holds the tree: libxml2 in Common.XMLUtils.DOM.Libxml2.cpp, or MSXML 3.0 on Windows in Common.XMLUtils.DOM.Msxml.cpp. Saving also differs between them. libxml2 uses its own serializer, while the MSXML side writes through our serializer in Common.XMLUtils.Writer.h. The point a reader needs is that both produce the same bytes, so the same document is the same file everywhere. I state that as the contract, and a test should pin it down by saving one document under each backend and comparing the bytes. For EnsureXMLLibrary, the libxml2 setup (no external entities, the system's Windows-1251 codec, nothing printed) stays as it was, and I add that under MSXML it sets up the thread's COM apartment. I also drop "once", because apartment setup is per thread. EDOMUnavailable now also covers MSXML 3.0 failing to be created, not only an old libxml2.

In the MSXML source, the TComPtr, TBstr and TVariant helpers move into a shared Common.XMLUtils.Msxml.h under a XmlCom namespace. The source then includes that header and uses that namespace in place of including windows.h and msxml2.h directly. This is probably so other MSXML-side code can reuse them. The class declarations themselves do not change.